When the settings file is opened but its status cannot be read, the "cannot be read" reason is chosen from a stat buffer that was never filled in. The user may then be told the file is some other kind of thing instead of the real system error. The reason should be the error text when the status call fails, and the file's kind only when it succeeded and the file is not regular. The same file also repeats the "cannot create a file in" message and builds a whole record just to learn line limits. Both should be tidied without changing what users see.

In `examine`, the file is opened and then `::fstat` is called on the descriptor. The failure branch covers two cases at once: fstat failed, or it succeeded on something that is not a regular file. The reason is then picked with `S_ISREG(st.st_mode)`. When fstat failed, `st` was never written, so that test reads an uninitialised `st_mode`. Whatever value happens to be there decides between `std::strerror(errno)` and `kind_of(st.st_mode)`. In the second case `kind_of` describes a mode that is garbage. Testing `S_ISREG` again inside the branch is the wrong question. What matters is whether the stat succeeded.

So I keep the result of `::fstat` in a `stated` flag and test `!stated || !S_ISREG(st.st_mode)`. The `||` short-circuits, so the mode is read only after a successful stat. The reason becomes `kind_of(st.st_mode)` when `stated` is true and `std::strerror(errno)` otherwise. `errno` is read before `::close(fd)`, so close cannot overwrite it. I thought about setting `st` to zeros up front instead. That would hide the problem but still send a failed stat to `kind_of`, which would describe a mode of zero instead of giving the error text.

`check_lines` has two things to tidy. The CR scan is wrapped in `bytes.find('\r') != npos`, which adds nothing: the loop's own `find` already ends at once when there is no CR. I drop the wrapper and keep the loop, its one finding at line 0, and the `break`. The length check currently makes a throwaway `Record sizes` and calls `file_lines(sizes)` only to get `values.size()` and `values[count - 1].limit()`. I want the per-line list of settings, which I expect `by_line()` to return as pointers in file order. I would read the kept width from `lines[count - 1]->field.capacity`. I still need to confirm that `capacity` equals what `limit()` returned for every setting, including any whose limit might not be a plain field size. Otherwise the "the first N are kept" number would shift. I should also confirm that `by_line()` has the same length and order as `file_lines`, because `want` and the bounds check `count <= lines.size()` both depend on it. I hold `kept` in a local so the comparison and the message use the same value.

`save` builds the text "cannot create a file in " + `folder_name(dir)` + ": " + strerror twice: once when the folder lock fails, and once when the temporary file was never created. A small helper that takes the folder and an error number gives one wording for both. Passing the error number in, instead of reading `errno` inside, matters for the second site. That site already saves `errno` before anything else can clobber it, and the helper keeps that order. The comment on the helper says why the folder is named: the file itself may well be writable.

Elsewhere, the command-line side is getting a `load_file` wrapper for reset-then-load, and `shown_default` is moving into the `settings` namespace. Neither affects this file's logic. I should make sure the moved `shown_default` is declared where its callers expect it.

Tests should cover a non-regular path such as a directory, so the reason comes from `kind_of`. Forcing fstat to fail is hard without fault injection, but if the project has a seam for it, the reason should be the strerror text. For `check_lines`, I want expected output held fixed: a lone CR gives exactly one finding, and CRLF alone gives none. An over-long line must report the same kept count as before, for each setting's line. Too few lines must still produce the count message. Both save failures must keep the exact "cannot create a file in" wording.